The wind and whoosh synth parameter classes each carry their own copy of the same logic: reading a block's curve list, installing the curves, copying them when cloning, and holding and parsing the shared shape settings (duration, duration range, channel configuration, reference distance, rolloff, speed exponent, time scale). The whoosh synth even reaches into the wind class for the configuration mask. Any fix has to be made twice and the two copies can drift. I want this common behaviour owned in one place and used by both synths. Block parsing, defaults, parameter handling and cloning must behave exactly as they do today.

Today `CSxWindSynthParams::SetDeflectorsAndCurves` and `CSxWhooshSynthParams::SetLists` each define a local `CurveRef` struct. Each reads a curve count and rejects more than `kMaxSynthCurves`. For every curve it reads an ID and a point count, rejects more than `kMaxSynthCurvePoints`, maps the ID through the class's own `ValueOfID`, and skips over the points. Once the deflectors are committed, both unset every curve and set each non-empty one from a copied point buffer. Any `SX_InsufficientMemory` is reported, but the loop keeps going. `SetParamsBlock` in both classes then reads the same seven shape fields in the same order and maps the configuration through `MaskOfConfiguration`: 0 gives 0x4, 2 gives 0x33, anything else 0x3. The whoosh class borrows that function from the wind class. `Clone` in the wind class copies each shape field by hand and copies each curve with its `Scaling()`.

Most of this is parsing and ownership code, and it should not live twice. I plan to put the shape fields and their parsing in a shared base that both synths inherit, alongside `ISxPluginParam`. Curve reading, installing and copying go into free helpers that take the value-mapping function, the curve array and its count. I prefer free helpers for the curves over adding them to the shape base because the curve arrays are sized by each class's own `kValueCount`. Passing the array and count keeps the helpers independent of that size. `SxSetSynthValue` and `SxSynthValue` also move into the shared synth header, because they are not wind-specific.

There are a few differences I must keep. In the wind class the curve list is optional and is only read when `c.offset < size`. In the whoosh class it is mandatory. So the shared reader is called behind that condition in the wind class and called directly in the whoosh class. The defaults differ as well: the wind synth uses a reference distance of 5 and a speed exponent of 0.5, while the whoosh synth uses 10 and 1.0. The shared base must not force a single set of defaults on both, so I still need to check how each class's constructor applies its own values. `maxDistance` stays with the wind class, since it comes from the deflector list. Parameter ID 46 keeps meaning speed exponent for the wind synth and noise colour for the whoosh synth. That means every remaining ID is passed to the shared setter but only IDs 42 through 45 are taken by it, and the wind switch keeps case 46.

For cloning, I assign the base subobject in one statement, so every shape field, channel mask included, is copied without listing each one. The curve copy must still carry each curve's scaling. It must also report failure so that `Clone` can call `Term` and return null, as it does now when a deflector allocation fails.

Because everything is reached through the shared helpers, anything else that named `CSxWindSynthParams::MaskOfConfiguration` or the curve limit constants probably needs its includes or qualification updated. I still need to look for those callers. The test support gains a shared silent-start check and a helper that writes a curve list into a block, so both synths' tests build blocks the same way.

The tests should pin down the following. Blocks with too many curves or too many points are rejected as invalid. A curve with zero points leaves its value unset. Curves with unknown IDs fall to the value `ValueOfID` returns for them. Each configuration maps to its mask. Each synth keeps its own default reference distance and speed exponent. Shape parameters 42 to 45 set the right fields. Finally, a clone reproduces the shape fields and curves, and a started synth with no deflectors produces ten seconds of silence for one loop.